Snapshot files should be saved in the directory a run starts in, even if the working directory changes later. The delivery isolation test moves into a scratch directory and expects the snapshot files there. It must keep exercising that path and leave later tests unaffected.

The test changes into a scratch directory with chdir and feeds a frame through onIR to trigger a snapshot. It relies on the bitmap and raw files, kBitmapFileName and kRawFileName, landing there, so that it can remove them, chdir back and rmdir the directory. That works only if the save path follows the current working directory. Where files go is probably fixed when platformPrepareProcess runs, so a bare chdir no longer redirects the snapshot. The files would end up wherever the process was prepared, and the cleanup would miss them.

I call platformPrepareProcess right after moving into the scratch directory, so the test behaves like a run that started there. I could add a test-only way to set the output directory instead. Going through the real start-up step is closer to how a real run behaves. After changing back to previous_directory, I call it again so later tests do not keep pointing at a directory that is about to be deleted. One caveat stays: if an ASSERT fails partway through, this cleanup is skipped. The test still checks that both files are written in the scratch directory while frames keep flowing, and rmdir succeeding confirms that nothing was left behind.